The fixture generator always names its output files "fixture-00001.mp3" and so on. Two batches written into the same directory overwrite each other, and files cannot be told apart by name. I want to choose the text that comes before the number, keeping "fixture-" as the default.

Right now the output path is built from args[0] joined with a format string that hardcodes "fixture-" ahead of the counter i + 1. The counter is zero-padded to width 5 in base 10, and ".mp3" follows it. The prefix can't be changed from the command line. I'll add a value option to the parser alongside padding, audio-frames and v1. Its default is "fixture-", so existing invocations keep the same names. The path becomes the option's value concatenated with the same padded-number-and-extension format. I'm concatenating rather than folding the prefix into the format string because user text containing "%1" would otherwise be substituted by arg().

The prefix is not validated. If it contains a slash, filePath resolves it as a subpath, and a missing subdirectory probably makes WriteFile fail, which hits the existing "cannot write" error. A test should check the default names are unchanged, that a custom prefix such as "batch-" gives "batch-00001.mp3", and that an empty prefix gives bare numbered names.